In the clipping interface, the helper that turns the caller's const image pointer into the mutable pointer the engine signature wants is called `Writable`. That name suggests the engine may write into the caller's frame, which contradicts the comment that it only reads it. It also looks identical to a same-named helper in a neighbouring interface file. The helper should be renamed so the name says what it hands over. Behaviour must not change.

Right now an anonymous-namespace helper `Writable` takes a `const uint8_t*` and const_casts it to `uchar*`. `libLoadAndCalcClipingColor` and `imageLoadAndCalcCliping` pass their `pFrame` through it into `ImageManager().LoadAndCalcClipingColor` and `LoadAndCalcCliping`. The cast exists only because those engine entry points take a non-const buffer. The trailing comment already says the engine only reads it. So the name `Writable` reads as the opposite of the intent: a reviewer would assume the frame gets modified. I'm renaming it to `EngineImageBytes`, which says these are the image bytes handed to the engine.

A parallel file has its own `Writable` for page and JPEG data. I'm renaming that one to `EnginePageBytes` at the same time, so each name describes its own payload rather than both sharing an ambiguous one. I'm not merging them into a shared header. They live in separate anonymous namespaces, are one line each, and the local name documents the buffer kind. Making the engine signatures const-correct would be the real fix, but that touches engine code beyond this cleanup. The cast, the comment, the arguments and the call order all stay as they are, so there are no new edge cases. Both call sites in this file need the new name. A test only needs to confirm that the two clipping calls still build and return the same corners and results as before.